This benchmark program builds its sample card with its own private function that writes three video channels and an audio track for each recording. Other benchmarks need the same card layout, and a private copy in every benchmark would drift apart. The recording writer should live in one shared benchmark helper so every benchmark builds the same kind of card from one definition.

Today the file defines writeRecording in its anonymous namespace. For three channels it builds a samplecard::VideoPairPlan from the entry number, start time, fps and frame count. The key-frame interval is fps / 2, and for the "event" folder it sets eventKind 1 and puts the trigger at mid-clip. It writes each pair under chN/folder, then writes an audio pair with seconds * 10 blocks under audio/folder. None of this depends on the benchmark's constants (kEventSeconds, kNormalFps and the rest). They come in as arguments, so the function can move out unchanged. I'll put it in the shared bench helpers that sit next to BenchTools, under a common/BenchCards.h header in the bench namespace. Keeping the same signature and pulling it in with a using-declaration means writeCard and its call sites need no edits.

What else has to change is the new shared source. It has to keep the exact behaviour, including the string compare on the folder name and the fps / 2 key-frame interval, or cards built from the cache would differ. I also need to check that it is built into the bench helpers target and that it includes the samplecard headers this file used to need. Because writeCard skips work when the "complete" marker exists, an old cached card is still reused. That only holds if the output format really stays the same. A bench that builds a card and checks its file layout and trigger position would pin that down.